Today the service accepts any number of open Subscribe streams and waiting JetStreamPublish calls, and each one costs memory. Enough clients can make the process grow without limit. Operators want a bound they can set through a MAX_OPEN_CALLS environment variable, with a sensible default and 0 meaning no bound. Calls past the bound should fail at once with RESOURCE_EXHAUSTED instead of piling up.

This header is the whole configuration surface: environment variables, with defaults for NATS_URL and GRPC_ADDR and optional METRICS_ADDR and SHUTDOWN_GRACE. I'm adding a third defaulted setting, MAX_OPEN_CALLS. The default is kDefaultMaxOpenCalls = 100'000, which at roughly 21 KiB per stream comes to about 2 GiB, most of it gRPC's own per-stream state. I'm also adding ParseMaxOpenCalls, which follows the ParseShutdownGrace convention: it returns "" on success and stores the value through a pointer, or returns the reason. The value is a decimal count into a uint64_t, and 0 means no bound.

The parser has to reject "-1" and "10k" with "not a whole number (0 for no limit)". It has to reject a value like "99999999999999999999" with "too large" rather than silently wrapping it. Run() passes the count to the server and caps GRPC_ARG_MAX_CONCURRENT_STREAMS, leaving some room, so a single connection can't hold more streams than the service will take. Tests should check the startup error text for each bad input, and check that a call past the bound gets RESOURCE_EXHAUSTED while Publish is not counted.